Changing an entry in a protected book of the current format has to rewrite every row under that entry's number individually. The book's list of entries also has to be kept current alongside its key check. Rewriting a whole book is slow because its pages spill out of the page cache and are read back row by row. The SQL layer needs statements for all three jobs.

Today this header offers three relevant statements. `keyRewrap` touches only the wrapped key, and no statement rewrites the check column by itself. `entryRows` reads a whole table. `changeChecked` reads an entry through `entryByNumber`, which does not give me each row's rowid, and I need the rowid to rewrite one row at a time. There is also no way to tune the page cache. The book's list will live in the keycheck column, split on read, so no schema change is needed. That is why I am adding `keyCheckUpdate`: the list changes on every edit, while the key does not. `entryRowsUnder` returns the same columns as `entryRows`, filtered by a quoted ID.

The cache has to be raised for a rewrite and then restored. So I need three forms of `cacheSize`. The first is a read query. The second sets a size in KiB and emits the negative form. The third replays the value that was read back. The third form keeps only digits plus a single leading minus, and falls back to -2000 when nothing or only "-" is left. Tests should pin down these cases: junk input, a lone "-", a minus in the middle of the text, trailing junk, and plain positive or negative values. They should also check that names and numbers are quoted in the new statements.